Stopping a running query over ODBC is fragile. Cancelling calls into the driver right away and may wait on the server. The caller has to keep the provider alive the whole time, so cancelling cannot be handed to another thread or timed out. That matters most in the command-line tool: a SIGINT or SIGTERM should always end a run, even when the server does not answer the cancel and the worker has to be given up. The ODBC provider needs to hand out a cancel that can be sent later, from any thread, and stays harmless once the provider is destroyed.

Today TOdbcProvider::Cancel takes RunningLock and calls SQLCancel on the Running handle, if there is one. Both the mutex and the handle are members of TImpl. Execute sets the handle through an RAII guard, TRunning, and clears it again under the same lock before the statement is freed. That part is sound. The trouble is lifetime. Anyone who wants to send the cancel later, or let it block on the server while the caller gives up waiting, has to keep the provider alive. The interface is moving to a CancelRequest that returns a std::function, with Cancel as a non-virtual helper that builds the request and runs it in place. An engine that talks to a server returns a request that must hold everything it needs.

So I move the lock and the handle into a small struct kept in a std::shared_ptr inside TImpl. The returned lambda captures that shared_ptr by value. Once the provider and its TImpl are gone, the struct survives with a null handle, and a late request locks, finds nothing and returns. I could instead capture `this` or d_ and rely on callers to order things, but the point is to allow exactly the case where the worker is abandoned. TRunning keeps working through D->Running. It still clears the handle under the lock before the statement handle is freed, so SQLCancel never sees a freed handle. That holds as long as the statement is freed after TRunning's destructor, which needs a check of the declaration order in Execute.

A test should take a request, destroy the provider, then call the request and see nothing happen. It should call the request while no statement runs. It should also cancel a long statement from another thread and check that Execute throws the engine's error. Other providers that override Cancel need moving to CancelRequest as well.